When the update check fetches a newer updater, it replaces the local updater even if the service sent nothing ("connect_ok") or the transfer stopped partway. A truncated or empty file then overwrites a working program file. The local updater should be replaced only by the complete announced file.

Right now, in IsNeedUpdate, VoServFileCreateSend writes the updater into a temporary file. The code then calls CopyFileA over the local updater whenever `received` is nonzero. Two answers get through that check. One is a "connect_ok" reply with no file bytes. The other is a connection that closes after part of the file. In both cases the program file is overwritten with something unusable. The service has already announced the size, which is held in `size`. So before closing the handle I'll ask GetFileSizeEx for the temporary file's actual length and copy only when it equals `size`. Doing the check on the file itself covers both the empty and the short case without depending on how `received` counts bytes.

The existing error message box still appears only when a complete file fails to copy. The temporary file should be removed in every case, and that needs a look. A test should fake the service with three answers to "UpdateFile,": nothing, a short send followed by a close, and the whole file. Only the whole file may change upd.exe, and "~$upd.exe" must not remain afterwards.